A notification's action link with a file or script scheme is refused only when it parses cleanly. With a space or control character in it, the link comes back usable, and an http or https link without a host is accepted too. Only the allowed schemes, with a host for web links, should ever open.

Today actionURL first reads the text in QUrl::StrictMode. When that gives a valid link with a scheme, it checks isAcceptedScheme. Any other text drops into the fallback: a tolerant read resolved against webRoot, which only has to be valid and not relative. A space or control character fails the strict read, but the tolerant read still produces an absolute file or javascript link. Resolving against the web root leaves that scheme in place, and nothing checks it. An http or https link with an empty host, such as "https:///settings", also passes.

I don't want to refuse everything the strict read rejects, because "https://x.example/a b" and plain paths need the tolerant read. Instead, I pick the link first: the strict one if it has a scheme, otherwise the resolved tolerant one. Then I apply the validity, relative, and scheme checks to that result. Last, I require a host for http and https, comparing the scheme in lower case. The header comment needs to mention the host rule. Tests should cover file and script links containing a space, a control character, or a line feed; a web link containing a space, which must still open; and a web link without a host.